The headless drawing build still needs a real GLUT for its window and main loop. It draws nothing, but it cannot run on a machine with no display, and it cannot build without a GLUT library. Headless runs should need no window system at all: initialization, window setup, callback registration, cursor and fullscreen control, and the event loop should all work in that build without a real window. Each vertex submitted in headless mode should also no longer cost transform work, because the results are thrown away.

This header already redirects the drawing calls to the layer's own functions in namespace brambleshot::gfx::api when their GLUT counterparts are not available, glutSolidSphere and glutSwapBuffers among them. The window and event-loop entry points are not redirected. Under BRAMBLESHOT_DRAWING_HEADLESS, glutInit, glutCreateWindow, glutMainLoop and the rest still resolve to the real library. That is why a headless run still opens a display and depends on GLUT being present.

I'll add one more guarded block keyed on BRAMBLESHOT_DRAWING_HEADLESS. It maps every window, callback, cursor, option, fullscreen, glutGet and main-loop name to its api:: counterpart, and the matching declarations go into the api header. The other choice is to put #ifdefs around every call site in the game, but that spreads the build switch across the code. Macro redirection keeps the callers unchanged and matches how this header already handles the drawing calls. The definitions go in a headless-only source file, glut_headless.cpp. That file still needs a look for two points: what glutGet returns for the window width and height, and how glutMainLoop ends when there is no window to close.

For the vertex cost, Backend gets a virtual drawsNothing() that defaults to false, and HeadlessBackend overrides it to return true. Context::end() then returns right after clearing inside_, before it transforms vertices_. Recording still takes the earlier return. A test should build headless and link with no GLUT library. It should drive init, window creation and the main loop. It should also check that state the layer keeps, such as matrices, still changes across a begin/end pair.